The wheel-on-display tests carry their own private helpers for polling the X server until a condition holds and for holding the server while a pointer event is sent. Other display tests need the same behaviour. It should be shared from the XTest input helpers so each test does not copy it.

Today the WheelOnDisplay fixture has its own settle loop. It polls at most 1000 rounds: it flushes, calls XSync, runs pending events, and sleeps about 2 ms when not done. It also has a local ServerHold struct that grabs the X server and, on exit, ungrabs and flushes. Neither is tied to the wheel tests. I want these next to xtestSettle in the XTest header so other test programs that share the display can use them. I'll add xtestSettleUntil, taking a std::function (so the header needs <functional>), and a non-copyable RAII class XTestServerHold built from the FXApp. Keeping it a class rather than a pair of grab/ungrab functions keeps the scope-bound release, so an early return or a failed assertion still ungrabs.

The implementation file needs <unistd.h> for usleep, and the wheel test can drop that include. Its settle becomes a thin wrapper, and wheelOver just declares a hold. The timing and the ungrab-then-flush order should stay the same, so the existing wheel tests should pass unchanged and are what pin the behaviour down.